Loading an image is slow because the viewer repaints the status bar and runs pending messages on every progress report, and some readers report as often as once per row. The cost can exceed the decoding itself. Separately, if the viewer is asked to close while a load is still running, the load keeps going: it keeps repainting and handling messages, and on finishing it reports results as if nothing had happened. Loads should stay responsive without this overhead. A close request should stop the running load promptly and cleanly.

Right now ImageViewProgress calls StatusBar1->Repaint() and Application().ProcessMessages() on every report before it checks whether the percentage changed at all. A status bar repaint is a round trip to the display, so row-by-row reporting makes the pumping dominate. I don't want to throttle on percent change alone. Input and host messages need to keep running while a long load is in progress, and the tests rely on posted key presses running inside the load. So I throttle by time: pump only when at least kProgressPumpMs (40 ms) has passed since the last pump, tracked in a new lastProgressPump_ member. I also always pump on the first report (LastPercent < 0) and the last (percent >= 100), so the start and end are never skipped. The unsigned subtraction of GetTickCount values copes with wraparound.

For closing, I rely on the new Closing() in the header, which reports whether the viewer is to end once its running code returns. In progress, a closing viewer just sets IO().Aborting and returns without touching the status bar or gauge. That matters because the form's pieces may be about to go. I check again after ProcessMessages, since the close can arrive inside that pump. ImageViewFinishWork marks LoadFinished and returns early without repainting or pumping. The tail of OpenImage returns on Closing() the way it does on LoadCancelled, so no abort or error handling runs against a dying form.

The header gains CancelLoad and Closing, and FormDestroy stops the thumbnail workers. The tests should pin down three things. Keys posted before a load run inside it and are turned away. Exactly one load finishes. LoadFinished is true afterwards.